The start-up theme check accepts a layout whose slices for the text buttons do not fit their pictures. The small and big button faces (Start, Stop, Browse, Open, the About box's OK) are cut into a left cap, a centre piece and a right cap. If the layout gives a cap of zero width, or a slice running past the picture's edge, the check still passes and the program starts with buttons it cannot draw. These buttons cannot be dropped, so such a theme should be refused at start-up like any other theme fault. The message should name the layout entry, the layout file and the picture, and should advise reinstalling.

Right now `ThemeCheck::FindFault` checks four things. The theme archive must exist, every required picture must be in it, the layout file must exist, and every path in `RequiredLayoutPaths()` must be present. It learns about the layout only through a `LayoutLookup` that answers yes or no. In `Verify()` that answer comes from `TheSkinLayout`: the entry is found and its value is set. The check never sees the rectangle itself, so a slice entry that exists but holds nonsense gets through. The tool bar's buttons are simply left out when their slices do not fit. The text buttons have no such fallback, so a bad value there has to be caught before start-up goes on.

The lookup already touches the rectangle, so I will have it return `std::optional<wxRect>` rather than a bool. Presence then becomes "has a value" in the required-paths loop, and the slice check reads the same lookup. I prefer this to adding a second lookup parameter: callers and tests pass one function and cannot hand in two that disagree. The parameter is now called `layout`, which clashes with the local that holds the layout file's path, so I rename that local to `layout_file`. The `Verify()` lambda returns `std::nullopt` when the entry is missing or unset, and otherwise returns the dereferenced rectangle.

The slice check runs last, after every layout path is known to be present. It covers the pairs in a small table: `ThemePicture::kSmallButton` with `ThemeLayout::kSmallButtonSlices`, and `kBigButton` with `kBigButtonSlices`. For each pair it loads the normal, current and pressed faces through `ThemePicture::FaceOf` and `ImageUtil::LoadThemeBitmap`. Each face's width is then tested against the slices. The rectangle's x is the left cap's width and its width is the centre piece. Whatever remains to the right is the right cap. A fit therefore needs x > 0, width > 0, and x + width strictly less than the picture width, so the right cap keeps at least one pixel. I do the sum in `long long` so that values near INT_MAX cannot wrap round and pass. The y value and the height are not part of the cut, so I leave them alone. If a face does not load, that also counts as a fault. The required-entries check has probably already caught a missing picture, but a picture that will not decode should still stop start-up. `value_or(wxRect())` only guards a lookup that stops answering between the two steps, and an empty rectangle then fails the test.

I will make the fit test a public static, `ThemeCheck::SlicesFit`, so its bounds can be tested directly without building a theme. The message is built in the same way as the existing "lacks the layout entry" one and ends with `Reinstall()`.

Outside this file, the `LayoutLookup` alias in the header has to change its return type and `SlicesFit` needs declaring there. The header then needs `<optional>` and a rect type. Every caller that passes a bool-returning lookup needs a look, mainly the tests. In the test fixture the pictures are 2 by 2, too narrow for any valid slice, so they have to grow. With a width of 8, `AllPaths` can return a rectangle of x 2 and width 3, which leaves caps of 2 and 3 pixels. The "layout path missing" case then returns `std::nullopt` for the guide and `AllPaths` for everything else.

The tests should pin down `SlicesFit` at its edges. They should cover a zero or negative x, a zero or negative width, a right edge that reaches the picture width exactly, and the INT_MAX cases for both x and width. The narrowest valid cut, 1 and 1, should fit. Then, through `FindFault`, a bad rectangle for each button's slice entry should give a message naming that entry, while a whole theme still passes without a message.